The benchmark helper starts vsftpd on 127.0.0.1 with the benchmark's files. It only speaks plain FTP, so there is nothing to measure FTP over TLS against. The client is gaining explicit and implicit TLS support, and we want benchmark rows for TLS transfers next to the plain ones. Both kinds of row should run against the same running server, so the numbers compare fairly. The runner also needs to learn which certificate the server presents so that the client can trust it.

Today the helper builds a default testsupport::VsftpdServer and writes big.bin, the tree and the many-files folder into its root. It prints "ready <port> <user> <password> <root>" and then serves until stdin closes. The vsftpd config writer now accepts TLS options: a mode, certificate and key paths, whether session reuse is required, and whether TLS is forced. The test support also has TestCertificates, which can make a self-signed pair. The helper uses none of this, so a TLS row has no server to talk to.

I'll make a self-signed pair at startup and exit with the error text if that fails, the same way the other start-up failures are handled. I'll pass explicit TLS with the certificate and key into the server options. I set forceTls to false on purpose. That leaves force_local_logins_ssl and force_local_data_ssl off, so plain clients still log in, and one server serves both the plain and the TLS rows. A second server would mean a second file tree or a second port, and more noise in the timings. I choose explicit over implicit because it can coexist with plain logins on one port. I leave requireReuse at its default. The header comment claims session reuse is required, but I still need to check that the default is actually true, and set it if it isn't.

The ready line gains a fifth field, the certificate path, so that bench/run can pin or trust it. Whatever parses that line must change to read the extra field, or it will probably ignore it or fail. The path has no spaces unless the temporary directory has them, and I still need to look at that. A test should pin down three things. The ready line has five fields. A plain login still works. An AUTH TLS session that presents that certificate succeeds with data-channel reuse.